The "text form of a member, or empty when it counts as empty" rule is written out again in several places. The order output file and the report/header code each keep a private `_text` helper. The settings cleaner has its own `text_or_empty`. The keyway cleaner has a `text_or` with a fallback. Several spots also write the same ternary inline with a default such as "projects" or "Custom". The order code also carries its own whitespace trim, which copies the one in core. These copies can drift apart. The behaviour should stay exactly as it is, with one shared definition of the rule that every place uses.

In the order output file, `_text(object, name)` looks up a member with `core::member`. It returns "" when `core::counts_as_empty` says so, and otherwise returns `core::text_of`. `_trim` strips " \t\r\n\f\v" from both ends of a std::string. These feed the order note, the existing-key lines, the header date and the order notes in both the HTML and xlsx writers. The report code has a byte-for-byte copy of `_text`. The settings code has `text_or_empty`, which takes the Json pointer directly. The keyway cleaner has a `text_or` that takes a Json reference and a fallback. `clean_settings` and `keyway_spec` spell the same test inline with the fallbacks "projects" and "Custom". Core already has a file-static `trim` with the same blank set as `_trim`.

Nothing is broken today. The problem is duplication. "Counts as empty, else text form" is one rule, but it is written four or five times with small signature differences. A later change to what counts as empty, or to how text is rendered, has to be found and repeated everywhere. The same goes for the trimming.

I have two shapes to choose from. One takes a pointer plus a fallback, which fits callers that already hold a looked-up value. The other takes an object plus a member name, which fits most call sites. I'll put `text_or(const Json*, otherwise = {})` in core as the base. Taking a pointer means a missing member is handled by the same `counts_as_empty` check, as it is now when `core::member` returns null. On top of it goes an inline `text_if_set(object, name)` that wraps `text_or(member(object, name))`. The keyway cleaner's old `text_or` took a reference. Its one caller, `set_text`, can pass `&value` instead. The inline spots collapse to `text_or(view, "projects")` and `text_or(name, "Custom")`. I'd rather not keep the reference overload, because two `text_or`s with different argument kinds would confuse readers.

For trimming, I'll drop the static from core's `trim` and declare it in the header. It returns a string_view, so the order code must copy it into a std::string where it needs an owned one. That applies in `_qty` and in the existing-key quantity. The view must not outlive the string it came from. In `_qty` the argument is `q->get<std::string>()`, which is a temporary, so building the std::string straight from the result is what keeps it valid. I also need to check that core's `trim` returns an empty view for an all-blank input, matching `_trim`. Its `npos` branch returns `{}`, which looks right. The blank set matches.

The other callers follow from this. The report code's `_text` users switch over: `project_name`, `business`, `prepared_by`, the LOCKED suffix in `header_block` and the door text in `schedule_rows`. The settings cleaner's `text_or_empty` callers switch as well. Then all the private helpers go. The order file's `_digits` and `_map` stay as they are. One ordering point remains: `text_if_set` is inline in the header, so `member` must already be declared above it there. It is declared earlier in the file.

Tests should pin down that output does not change. A missing member, a null, and whatever else counts as empty give "", or the fallback where one is given. Numbers and booleans still render through `text_of`. `last_view` defaults to "projects", and a keyway with no name becomes "Custom". Quantity strings with surrounding tabs or newlines still parse, and an all-blank quantity string still reads as no value. An order with notes should produce the same HTML and xlsx note lines as before.